Today the trigram structures behind the "contains" name searches (texts, generation row, triggers) are built lazily, at the first search where a trigger is missing. On a large shop, and especially on a data file older than these structures, the first keystroke in a name search can stall while the whole table is processed, and nothing tells the user why. The structures should instead be ready before anyone types. Opening a shop, making an installation, or switching to another point should prepare whatever is missing and say so in the progress or status text. A search should then build nothing persistent.

At present the contains search in the SQLite engine calls ensureTracked from condition(). When a trigger like "_KARTA_NAME_ins" is missing, it builds the distinct texts, the generation row and the triggers right there, inside the search. The header comment names the cases: a file made before the structure existed, or a table dropped and made again. So the cost lands on whichever keystroke happens to come first, and the program has no place to report it. I want a single list of the searched table/field pairs and one routine that walks it, preparing each pair that is missing and calling back with the table and field names so the caller can show a label.

The engine side needs two entry points beside containsCondition: one that says whether the column's structures are missing and one that prepares them, reporting true when it built them now. The contains class gets matching prepare and missing methods, plus a tracked check. The lazy path in condition() stays as a fallback for a file reached some other way, and for tables dropped and recreated. I am not making search fail when the structures are absent; that would break old files that get opened unexpectedly. Callers of the routine are the installer, after createInstallation over the imported rows; Startup::openDataModule, before openAll, with the label going to the progress at startup and to the UI status otherwise; and the benchmark set-up, timed apart from the cases. Because a newly chosen point now prepares before its tables open, the startup test's first status line becomes the preparation label and the opening label moves to last.

A read-only file cannot take the structures, so prepare has to tolerate refusal without throwing, as ensureTracked already does. Files that are already complete should cost only the missing check at each opening.

The test has to pin down three things. First, after opening the demo shop, the "_<table>_<field>_texts" table exists for every searched text. Second, a search on KARTA.NAME runs no CREATE statement outside temp, which I check with a statement listener on the SqliteEngine while filtering out temp work tables. Third, after I drop the insert trigger and reopen the shop through a helper that opens an installed folder again, the search still creates nothing, because the opening has rebuilt the structures.